Expression plans today cover only chains of numeric variables and literals. A chain that uses a string variable, such as S$+S$ or S$<S$+S$, falls back to full evaluation every time it runs. Such chains of string variables should be planned and played back like numeric ones, so that common string comparisons and concatenations get the same speedup.

In PlanRecorder::NoteOperand, an operand that is not an element counts as plannable only if it is a literal with no variable kind, or a variable that IsNumericVariable accepts (kinds '%', '&', '!') and FoundVariableHolds confirms. A '$' variable therefore abandons the plan. Nothing about a string scalar's lookup needs anything a numeric one lacks, so I plan to widen the predicate to accept '$' and rename it IsScalarVariable. I will not add a separate string branch. The literal rule stays as it is: a literal counts only if its type is not ValueType::None. So whether a string literal like "x" is plannable depends on how its facts are filled in, and that still needs a look. Elements stay limited to number arrays.

The comments in the header and source file should describe the wider set of operands. In the tests, "S$+S$" changes to plannable, and I add "S$<S$+S$,A%" up to the ',' delimiter, which mixes comparison and concatenation. I also add S$+"x" as unplannable, to pin down that string literals stay out.